When the inotify queue overflows, the change notifier reports kOverflow for every tree, and after that its watches no longer match the disk. A folder created during the loss is never watched, so files put in it produce no events. A renamed folder keeps being reported under its old name. A deleted folder stays counted among the watches. After an overflow the notifier should again watch every folder under its present name and drop stale names, so that later events carry correct paths. A folder that is the root of a tree may be a symbolic link, and the folders below that root must be watched too.

Today ReportOverflow only adds a kOverflow trouble for each tree. The caller re-lists, but the watch table is left as it was. Any folder made, renamed or deleted while events were lost stays wrong. Attach makes this worse. When the kernel hands back a wd that the same tree already holds under another rel, Attach returns false and treats the folder as a bind-mount alias. A folder whose rename event was lost therefore keeps its old name forever. I also see that ListNames opens with O_NOFOLLOW on every folder, including the root. So when a tree's root is a symbolic link, the walk probably lists nothing and only the root itself gets watched.

I want ReportOverflow to call a Resync for each tree. Resync walks the tree again with WatchFolders, which gains an optional `visited` vector that records every rel that got or kept a watch. Anything the tree had recorded that is not in `visited` is stale, and I remove it. Attach has to tell a bind mount apart from a lost rename. If the other name still stat()s to the same dev and inode as the new one, it is an alias and I keep the first name. Otherwise the old name and everything under it are stale. Rather than writing a second walk, I reuse WatchFolders because it already handles deep trees and the loop guard. The root's listing should follow links, so ListNames takes a `follow` flag that is set only for the empty rel. The unwatched count in TreeCoverage now means "since AddTree or the last overflow".

The tests should check several things. Before the overflow the watch count is 4: a, a/old, a/deleted and b. After a lost mkdir, a lost rename and a lost rmdir, files touched in a/new and a/renamed are reported under those names and never as old/y.jpg. The count settles back at 4. I also want a test where a tree rooted at a link watches the linked folder's sub-folder, giving 2.